The Python bindings keep their own hand-written list of which attribute names map to which `Args` fields, and the dispatcher keeps a separate table from command names to handlers. Both can fall out of step with the declared command arguments. Handlers called from Python should read exactly the attributes argparse would set for each command's declared arguments, derived from one source.

Today `ArgumentParser::metavar` works out an option's display name inline. A positional gives its name. For an option, it takes the first name starting with "--" (falling back to the first name), strips the leading dashes, and while doing so turns "-" into "_" and upper-cases each character. That stripped, underscored but not upper-cased name is exactly argparse's dest, which is the attribute a handler reads from `args`. The Python binding instead lists those names by hand in `kArgFields`. I want `Argument` to compute its dest itself, so the binding can build each handler's fields from `command.arguments`.

So I move the name derivation into `Argument::dest()` and have `metavar` call it. An explicit metavar or choices still take priority. A positional returns the dest unchanged, and an option upper-cases it, which preserves current output. Edge cases worth a test: an option that has only short names, such as "-x", should give "x". An option like "--no-compress" should give dest "no_compress" and metavar "NO_COMPRESS". Positionals like "path" should stay as they are.